Payroll cannot withhold the Additional Medicare tax, the extra 0.9 % on wages above 200,000.00 a year. Medicare wages are not kept per check or to date, and the control record has no place for the rate or the threshold. We want the engine to withhold it. Databases already in use, often part-way through a year, must upgrade on start: this year's Medicare wages should be carried over from what they already hold, and the 0.9 % and 200,000.00 figures filled in. Figures a clerk changes later must never be overwritten on a later start.

Today the schema tests treat PayToDate as 66 columns, with fixed positions such as mtdHoursRegular at 3 and qtdHoursRegular at 24 that procedures rely on. The numbered-upgrade test builds an older database by dropping adjWork, rebuilding prAdjustments and removing StateMaximum from Control. It then checks that ApplyStartupUpgrades brings adjWork, prAdjustments and Control to their described columns and sets the version to LatestVersion. Nothing about Medicare wages or the additional rate exists yet, so there is nothing to test.

The calculation needs two figures in Control: a rate and a threshold. It also needs Medicare wages on each prChecks row and a mtd/qtd/ytd Medicare wages trio in PayToDate, because the extra tax depends on how far the year's wages already stand above the threshold. I append the three PayToDate columns after the three to-date blocks rather than putting them inside ToDateBlock. An upgrade adds columns at the end of a table, so a fresh database and an upgraded one then have the same shape. It also means the existing Position assertions stay as they are, and only the column count moves to 69.

The harder part is the upgrade itself. A database at version 4 mid-year already has Medicare withheld to date but no Medicare wages. Starting the new columns at zero would let a high earner past the threshold escape the extra tax for the rest of the year. Rebuilding the figure from check history probably fails too, since prChecks is unlikely to hold the whole year. PayToDate already holds mtd, qtd and ytd FICAMed, so dividing each by MED-Pct recovers the wages: 2,900.00 at 1.45 % gives 200,000.00. Rounding matters. 14.51 / 0.0145 is 1,000.689…, and it has to land on 1,000.69, so the upgrade rounds to the cent. A MED-Pct of zero would divide by zero. I need to look at what the upgrade should write in that case, and zero is probably right.

The upgrade also sets AddlMedicarePct to 0.009 and AddlMedicareThreshold to 200,000.00. It must do that only when it creates the columns, not on every run that finds them. A clerk may set the threshold to 0 to turn the tax off, and another start with user_version forced back to 4 must leave that 0 alone. So the figures go in only when the columns are new. The backfill can follow the same rule. If it runs from a check on whether a column exists, it stays idempotent.

Other pieces change with this. The Control table description, the starting row with this year's federal figures, the calculation that withholds the extra amount (a threshold of 0 meaning off), and the prepaid-check save that records a check's Medicare wages all get updates. They live elsewhere, and the schema test only has to follow their shape.

In this file I extend the old-shape case so it also drops the two Control columns, prChecks.MedicareWages and the three PayToDate columns. The column comparison loop then covers prChecks and PayToDate as well. A new test starts from a version-4 database with MED-Pct at 0.0145 and one PayToDate row holding 14.51 mtd and qtd and 2,900.00 ytd. It pins the backfilled wages of 1,000.69, 1,000.69 and 200,000.00, the 0.009 rate (compared as a float) and the 200,000.00 threshold. It then sets the threshold to 0, forces version 4 again and checks that the 0 survives the second start.